The registry and shortcut test sources do not match the project's clang-format style. Running the formatter over them rewraps calls, reorders using-declarations and breaks up the hand-aligned case tables, so every formatting pass produces a pile of unrelated churn and any automated format check fails. I want these files to be exactly what the formatter produces, so that a re-run changes nothing. Test behaviour must stay the same, and the table-driven cases should remain readable row by row rather than being reflowed into something harder to scan.

The test file is currently hand-formatted. Calls such as RegCreateKeyExA and RegQueryValueExA break at places of my own choosing. Multi-line string literals passed to PutMedia and EXPECT_EQ are aligned under the opening quote. In RegistryInstallation, the inheriting constructor declaration sits first among the using-declarations. None of this is wrong as C++, but it is not what the formatter emits. Other sources are being brought in line together with this one, including the install and upgrade tests and the registry implementation, so the aim is a consistent formatted state across them.

For most of the file the simplest answer is to accept the formatter's output. The registry calls fill the line up to the column limit before wrapping. The RegQueryValueExA assignment moves to a fresh line after the "=". The adjacent string literals in PutMedia and in the Tree expectation get their own lines after the opening parenthesis. The using-declarations come out sorted, which puts TestInstallation::TestInstallation after the Installation:: members. Sorting them changes nothing semantically, because using-declarations in a class are order-independent.

The case tables need different handling. These are the Case arrays and vectors in the FindPreviousVersionKey, RemoveOldShortcuts, CreateProgramGroup and shortcut-failure tests. Each row is laid out by hand so that one case reads as one line, sometimes two, and the fields roughly line up across rows. The formatter would repack the braced initialisers and lose that. Rather than restructuring the tables, I wrap each one in clang-format off and on comments, opening right before the table and closing right after its closing brace, so nothing else is exempted. The upgrade test file does the same for its list of kIds, so the approach is consistent across files.

There are two places where the formatter's output is uglier than before, and I am accepting it rather than adding more exemptions. The first is the big log expectation in CreateProgramGroupMakesTheGroupItsShortcutsAndValues. That string is built by concatenating literals with target, group and url, and the formatter indents the continuation operands in a staircase. The second is the smaller lines assignment in the shortcut-failure test. In both, the concatenated value is unchanged. Only whitespace and line breaks move, so the expected text is still byte-for-byte the same. I could have guarded these too, but off/on regions are best kept to the tables, where alignment carries real meaning. The trailing comment on the lang member of the CreateProgramGroupReplacesTheShortcutsOfAnotherLanguage Case struct also gets aligned with the next member's comment, which is harmless.

The things to watch for are edits that are not purely whitespace. Reordering the using-declarations is the only move of code lines, and that is fine. The string literals must not gain or lose characters when they are split differently. Adjacent literals concatenate at compile time, so where the breaks fall does not matter, but I should confirm that no escape sequence such as the UTF-8 bytes for "ö" is split across a break. I also need the off/on markers to pair correctly, so that a later pass does not reformat everything after an unclosed off.

No new test is needed, since nothing in the behaviour changes. The check is that the existing registry and shortcut tests still pass unchanged, and that running the formatter over the file again yields no further edits. That second condition is what keeps future format checks from flagging this file.